A silent or unattended install (setup.exe /S) leaves no record of what it did or why it stopped. Every failure ends the same way, so a damaged installer, a file held by a running program, and a .NET Framework that needs administrator rights all look alike. A completed install that still needs a restart looks like any other success. Deployment tools and support staff need each of these outcomes told apart. They also need a plain account of the run: what was checked, downloaded and written, and the Windows error behind any failure. An unattended run should not try a .NET installation it cannot get rights for.

Today `run_install_sequence` says little about how a run ended. Failures go through `fail_with` or `folder_failure`, which show a message, take the run back and return `kFailed` or `kFolderFailed`. An unreadable configuration also returns `kFailed`, and so does a prerequisite that stops after its message. A file held by another program returns `kFailed`, and so does a file that cannot be written. A run that installed .NET and needs a restart still returns plain `kCompleted`, even though the sequence already computes `restart_needed`. Nothing is written anywhere, and `register_uninstall`'s result is ignored outright. With a window in front of a person, the failure page is enough. With nobody watching, the caller cannot tell these cases apart.

I want two things from the sequence. First, distinct ends: `kCompletedRestartNeeded`, `kFileInUse`, `kNeedsAdministrator` and `kDamaged` join the enum, plus a small `installed()` helper so callers that only care about success treat both completed forms alike. Second, a run log: a line at each milestone and a failure line carrying the Windows error. I could have put the error code inside the message text, but the text is what the person sees. Keeping the log separate, behind `log_line` and `log_failure`, leaves the visible messages unchanged.

The Windows error needs care, because `GetLastError` is only meaningful right after the call that failed. `fail_with` and `folder_failure` therefore take an optional error, defaulting to 0, and each caller reads it at the failure site. After the download I capture `download_error` before the cancel check and before building the log line. I only pass it on when the download itself failed; a short but successful download gets 0. After unpacking I capture `package_error` before `download.remove()`, which would overwrite it. A failure whose message is empty is the network case, so the log records `kNetworkMessage` in its place. For `held_by` I pass no error, since the message already names the holder.

The ends themselves have edge cases. The damaged-configuration path does nothing before returning, so it keeps skipping `undo_this_run` and now returns `kDamaged`. A prerequisite stop that needs administrator rights still takes the run back, like the ordinary stop, but returns `kNeedsAdministrator`. `fail_with` still shows the page and undoes the run for the file-in-use cases; I only replace the value it returns. A cancelled run logs a line before it is taken back. The uninstall entry stays non-fatal, but its failure is logged with the error code.

Other parts have to move with this. `default_install_steps` takes an `unattended` flag, defaulting to false, and passes it to `ensure_dotnet`. `ensure_dotnet` now also receives the built-in pins and the running Windows release explicitly. There it logs the required and present framework versions. When it is unattended and not elevated, it shows the administrator message and returns `kStopNeedsAdministrator`. The header's enum grows. Whatever maps `SequenceEnd` to pages or exit codes probably needs a look, so that it handles the new values rather than treating them as unknown.

Tests should fix each end in place with the fake steps. A restart-needed prerequisite should give `kCompletedRestartNeeded`, and `installed()` should be true for it. An uninstallable record should give `kDamaged` and leave nothing on disk. A `kStopNeedsAdministrator` prerequisite should give `kNeedsAdministrator` with the run taken back. A held file and an unwritable file should each give `kFileInUse` with their message shown. A folder failure should still give `kFolderFailed`. The controller tests also move to the session-based setup.